Source formatting is inconsistent across the project. Brace placement, pointer and reference spacing, and line lengths vary from file to file, so unrelated whitespace noise creeps into reviews. Bring every file, including the window layout code, in line with the project's single formatting style. Behaviour must not change: this is a layout-only cleanup so that later changes stay small and readable.

This file already uses the brace and reference style that other files are moving to. What it breaks is the column limit. In `OverlapArea`, the `width` and `height` initialisers each run far past the limit on one line. In `PlaceOnScreens`, the `placed.left` clamp is also just over it. The formatter breaks each of these after the `=` and continues with a deeper indent. Nothing in the expressions moves. The `std::int64_t{...}` widening before adding `width` or `height`, the `std::min<std::int64_t>` and the `std::max` of the origins all stay as they are, so the 64-bit overlap calculation and the `width > 0 && height > 0` guard are untouched.

The `placed.top` clamp right beside it looks almost the same. It is a little shorter, though, and fits under the limit, so I leave it on one line. It may look inconsistent next to the wrapped `placed.left`, but hand-wrapping it would only be reverted by the next formatter run. I won't touch any other logic here. Because the change is whitespace only, no new test is needed. The existing layout tests should pass unchanged, and re-running the formatter on the file should produce no further edits.